The CLI refuses `extract`, `judge` and `reasoning` with "unknown command" because they are listed as reserved but not yet part of the build. Those commands now exist and should run when invoked, with their arguments passed through, like any other wired command. This way users can extract session data, run reasoning and judge from the command line.

Dispatch checks two tables. `kCommands` maps a word to its handler, and `kReserved` lists words the program owns but cannot run yet. A reserved word gets "unknown command" and exit code 1 rather than falling through to the stdio server, which would block on standard input. Right now "extract", "judge" and "reasoning" are in `kReserved`. I'm wiring them up by including their headers and adding `{"extract", &extract}`, `{"reasoning", &reasoning}` and `{"judge", &maintenance::judge}` to `kCommands`. The judge handler sits in the maintenance namespace, like embed and polarity. I'm also taking those three words out of `kReserved`. If a word stayed in both tables, which one wins would depend on lookup order, so it should be in only one.

The existing test `CommandsNotInThisBuildAreRefusedNotServed` uses "judge" as its example of a refused word, and it would break once judge is a real command. I'll point it at "cloud", which is probably still reserved and should be checked. The test must still expect exit code 1, empty stdout, and exactly "unknown command: cloud\n" on stderr. It would also be worth adding tests showing that each new command receives the arguments after its word.